The codebase names private data members inconsistently: some classes use a trailing underscore (`mutex_`, `period_`) and others use an `m` prefix. The fault-injection test helpers (`LiveCamera`, `LyingDriver`, `FileSizeLimit`) still use the trailing underscore, while the service classes they exercise are moving to the `m` prefix. I want these helpers to follow the `m`-prefix camelCase convention as well, so tests and production code read the same way. Behaviour must not change, and the public test knobs `script` and `vanishAfter` keep their current names.

Today the three helpers in this test file keep their private state in members with a trailing underscore. `LiveCamera` wraps a `fake::Io` in `fake_`, guards it with `mutex_`, waits on `wake_`, and tracks `period_`, `running_`, `next_`, `produced_`, `intact_` and `damaged_`. `LyingDriver` holds `lie_` and an atomic `calls_`. `FileSizeLimit` stores `old_`, `oldHandler_` and `active_`. Nothing about the logic is wrong. The cost is that the style differs from `StreamingCapture`, `AbortWatcher` and `StreamInbox`, which are moving to `mDriver`, `mMutex`, `mAbort` and similar names. A reader jumping between the capture worker and the test that drives it has to switch conventions in the middle of the same concept, for example a mutex and a wake condition on both sides.

The fix is a mechanical rename to `m` plus a capitalised camelCase name: `mFake`, `mMutex`, `mWake`, `mPeriod`, `mRunning`, `mNext`, `mProduced`, `mIntact`, `mDamaged`, `mLie`, `mCalls`, `mOld`, `mOldHandler`, `mActive`. I am not tempted to pick a different scheme such as `m_` or to leave test code alone. The service classes set the direction, and helper classes that mirror them should match. I also keep the rename pure. The temptation in `poll` or `produce` is to tidy things up while touching every line, but mixing behaviour edits into a style sweep makes review harder, so the loop, the lock scopes and the `std::min(end, mNext)` wait stay exactly as they are.

One dependency crosses files. `openHandles()` reaches into the fake's own member, currently `fake_.open_.size()`. If `fake::Io` is renamed in the same sweep, that member becomes `mOpen`, and this file has to use that name or it will not compile. I still need to confirm that the fake's header really takes the new name in the same change. `mapped` and `devices` on the fake are used without a suffix, so they presumably stay as they are.

Collisions are the main thing to check. Previously the trailing underscore let `active_` sit beside the accessor `active()`, and let the fake's `open_` sit beside its `open()` method. With the prefix, `mActive` versus `active()` and `mOpen` versus `open()` are still distinct, so nothing shadows. Locals such as `lock`, `now`, `end`, `d`, `n`, `value` and `delivered` do not start with `m` and cannot clash. The public fields `script` and `vanishAfter` are deliberate test knobs that tests assign directly. They are not private members, so I leave them unprefixed, and the static `kDamaged` and `intactValue` keep their constant and function naming.

Beyond this file, other test helpers and production classes that still use trailing underscores probably belong in the same sweep so the convention ends up uniform. I should grep for remaining `_;` member declarations afterwards rather than assume the sweep is complete. Anything outside this file that touches these helpers goes through public methods (`intactFramesDelivered`, `mappedBuffers`, `openHandles`, `active`), so no call sites should need to change.

No new test is needed, because the change is supposed to be behaviour-neutral. The proof is that the project builds and the existing fault-injection tests pass unchanged. Those include the `LiveCamera` streaming and vanish scenarios, each `Lie` variant of `LyingDriver`, and the `FileSizeLimit` full-disk case. If any of them changes outcome, the rename has accidentally bound a name to the wrong member.